Extracting from a ZIP archive today unpacks each picked member whole, however large it is. That matters where the program reads only a small description out of a backup archive into the station's temporary folder: a damaged or crafted archive with a huge description could fill the disk that folder lies on. Callers need a way to set a largest allowed member size. A member over it should be refused with an error naming it, before anything of the archive is written. A member whose archive understates its size must still be stopped at the limit, and its file must not appear.

Right now ZipExtract takes the archive, a target folder, name masks, an error out-parameter and a progress callback, and it copies every picked member whole. Nothing bounds the number of bytes written. The backup listing extracts the description from every archive it finds, so one oversized member is enough to fill the temporary folder's disk. I want an optional size limit on ZipExtract, placed after the progress argument, so that existing calls keep their behaviour and the tests can pass {} for progress and then the limit.

There are two ways a member can exceed the limit. One is honest: the archive states a size over the limit. That can be refused while ZipExtract collects its picks, before any member is opened. It should not be checked one member at a time while writing, because then earlier members would already be on disk. The other is a member whose archive states a smaller size than it really has. The library keeps reading past the stated size, so the stated size is the archive's word and not a bound. The copy loop in ExtractOne therefore has to count the bytes it reads and stop once they pass the limit, and reading at most one byte beyond the limit is enough to notice. Because ExtractOne only lets the file appear when the member was read whole, stopping there leaves no file under the member's name.

For the test I need archives that misstate a size, and ZipCreate will never write one. I plan a small helper in the fixture that rewrites the uncompressed size in place. It finds each local header ("PK\3\4", size at offset 22, name at 30) and each central directory entry ("PK\1\2", size at 24, name at 46). Where the name matches the member, it writes the claimed size as four little-endian bytes. I patch both places because I don't want the outcome to depend on which of the two the library consults.

The test uses a limit of 1000 and three cases. A member of exactly 1000 bytes is unpacked, the count is 2 and the file is 1000 bytes long; this pins the comparison as strictly greater than the limit. A member of 1001 bytes is refused. A megabyte member that claims 100 bytes is also refused. Each archive puts small.txt before info.ini on purpose: if the check ran member by member, small.txt would already be written, and the test would catch that.

For the refusals I check that the result is -1, that the error code is the new too-large one, and that the message names info.ini. No file matching info.ini* should exist, and I include hidden files so that a partial temporary file would count too. Only when the size is stated truthfully do I require the whole output folder to be empty. In the misstated case small.txt may legitimately have been unpacked before the lie came to light, so asserting an empty folder there would test something the design does not promise.

Beyond this file, the error needs a Czech message saying the archive is damaged and naming the file. The backup listing should pass a limit sized for a description, a few kilobytes at most, with room to spare. A test there should show that a 64 MB description is reported as a damaged archive and never lands in the temporary folder.